The client's config.ini can't hold the map's tile and service settings or the low-material alarm options: how far above the alarm weight an alarm clears, and whether a new alarm also shows a desktop notice or plays a sound. Operators need to tune these in config.ini and have them saved back.

ReadSettings walks the table of keys, reads each into ClientSettings according to its kind, then reports whether the ini loaded whole. WriteSettings walks the same table the other way. That table fits flat values in section "config". The map block is a struct of its own, and the alarm block has its own section and its own clamping, so I'm not forcing either into the key table. ClientSettings gains map and alarm members. After the loop I call ReadMapSettings with the ini and the protector, probably because some map value is stored protected. Then I call ReadAlarmSection, and the write side mirrors both calls. I'm placing them before file.Close() so readWhole still reflects the same ini state.

ReadAlarmSection clamps MarginPercent to 0–100 and floors MarginMinimum at 0. An absent key keeps its default. Tests should round-trip a ClientSettings with non-default map and alarm values through write and read and compare with operator==. They should also check out-of-range percent and negative minimum, and that an empty [alarm] section yields the defaults.